Side windows are frameless, so there is no title-bar close button, and pressing Esc does nothing. Users expect Esc to close a side window, the way dialogs behave. Plain Esc should close it, whether pressed on the window itself or passed on by a control inside it.

Today SideWindow::prepare sets the window's title, a fixed size and its edge through WindowEdge::addTo. Nothing reacts to keys, so an unmodified Esc reaching the window is ignored. Overriding keyPressEvent would mean touching every side window class. Because prepare is the one place every side window already passes through, I give each window a small child QObject there. It installs itself as an event filter on the window. Being parented to the window, it is deleted with it. The filter acts only when the watched object is that window. Events aimed at child widgets aren't seen directly. A key press a focused control ignores is propagated to the window, so it arrives there. A control that consumes Esc itself, such as an open combo popup, keeps it.

I accept Esc only with no modifiers, masking off Qt::KeypadModifier, then call close() and consume the event. The header comment on prepare should say that Esc closing is included. A test should pin three cases. Esc with the window focused closes it. Esc passed on from a child that ignores it closes it. Shift+Esc or Ctrl+Esc do not close it.